The panel settings form and the line settings form each carry their own copy of the same colour-picking steps. They open the colour dialog, ignore a cancelled or unchanged choice, then store and paint the new colour. These copies can drift apart. Both forms should share one behaviour, and the line form should still know whether anything actually changed.

Right now TPanelSetForm::ChooseInto opens os::Ui().ChooseColor preset with the current WinColor. It returns if the dialog gives nothing or an invalid colour, and also if the converted value equals the current one. Otherwise it stores the value and calls PaintSwatch. TLineSetForm::LineClButtonClick repeats the same sequence for shownColor_ and LineClPanel, and then sets changed_. The only difference is that the line form needs to know a change happened, and ChooseInto returns void, so the line form can't simply reuse it.

I'll make a free function ChooseSwatchColor that takes the dialog owner, a QWidget swatch and the colour by reference, and returns true only when the colour was replaced. A free function fits better than a member because the two forms are separate classes. I'll declare it in the header next to PaintSwatch. ChooseInto becomes a one-line wrapper, and LineClButtonClick sets changed_ only on true. A test should check that cancelling, an invalid colour, and choosing the same colour each return false and leave both the colour and the swatch untouched.